The ruled-page test helper writes its own complete PDF by hand: objects, byte offsets, the cross-reference table and the trailer. This duplicates the shared hand-written PDF fixture builder, which today can only draw filled rectangles. That limitation is why the duplicate exists. We want test pages to be able to carry arbitrary extra drawing, such as a stroked line, through the shared fixture. The ruled page should then be built the same way as every other fixture page, so there is one place that gets the PDF structure right.

Right now `ruledPdf` builds its content stream from `width` and `y` (a black stroke from x 10 to 290) and then assembles a catalog, page tree, page and content object itself. It computes the offsets and writes the xref table and trailer by hand. Its comment says why: the fixture pages are filled rectangles only. The shared builder's `contentOf` takes just a list of `Fill`s, so there is no way to express a stroked rule through it. That is how this second PDF writer came to exist, and it can drift out of step with the fixture's.

I'd rather widen the fixture than keep the duplicate, or add a stroke-specific `Fill`-like type. I'll give `Page` a raw `drawing` byte array of PDF operators, defaulted empty, and have `contentOf` take the whole `Page` and append `drawing` after the fills. `addDocument` then passes the page. Raw operators are general enough for any future test that needs lines or paths. Putting them after the fills means drawing sits on top of any background fills. Existing pages leave `drawing` empty, so their streams are unchanged.

`ruledPdf` becomes a single `makeRawPdf` call with one page: a 300 × 200 media box and the rule as its drawing, ending in a newline like the fill lines do. The tests that use `ruledPdf` should still pass unchanged. That proves the rule renders at the right thickness and position through the shared builder, and that the fixture's xref stays valid with the extra content.